The player tests have only a few generated clips to play: tones, a 1 s bars-and-tone MP4, two audio streams, a cover MP3, a lone SubRip file, a text file and a cut AVI. That is not enough to check the player's newer behaviour: subtitles drawn into the pictures, seeking across key frames, video with no sound, non-square pixels and odd frame sizes. The shared test media needs clips for each of these, so that player tests can open them by name and each clip's content is written down beside its field.

The shared media struct `TPlayerMedia` holds one path per generated clip. Each path has a comment describing its clip, and the constructor builds each file once into a temporary folder. Playback now draws subtitles, holds sound during seeks and only treats the demuxer's own end of file as the end. Tests for that need clips the struct lacks. I am adding five fields. `LongBars` runs 2 s with a key frame each second, for seeking. `Silent` is 1 s of bars with no audio. `Anamorphic` is 720x576 with 16:15 pixels showing as 4:3. `Odd` is 321x241 Motion JPEG in AVI, an uneven size. `Captioned` is Matroska with a white box subtitle from 0.2 to 0.8 s.

I put the new fields right after `Bars`, since they are variants of it. The comment column gets one more space so the longer name `Anamorphic` still lines up. The media-reading include moves up into sorted order. In the constructor, `Captioned` is built from the silent description. Without sound, pictures are not dropped to keep up with it on a busy machine, so a test can check the box in the frames it expects. `Odd` also reuses the silent description, changing only size and codec. The box subtitle's default position lies inside the 320x240 bars.

The test-media library must already support the builders for the long bars and anamorphic clips, plus the box subtitle description. Tests should then pin down several things: that a seek in `LongBars` lands on the right picture, that `Silent` plays to the end with no audio device, that the aspect and odd size come through, and that the box appears only inside its time window.